The results window's chart marks every run on its line with a point, however long the log is. On a long log the markers crowd into a solid smear that hides the line. Each end should stay marked while the chart holds up to 120 of them, counting this run, and from 121 on the line should be drawn plain. The test needs to pin that boundary exactly.

Right now the test only opens a ResultsWindow on the standard Log. It checks that, while the log is still being read, "Command1" is disabled and "Chart1" is hidden. Nothing looks at the chart once it is drawn, so its markers are never checked. The chart's line series probably turns point visibility on unconditionally. The fix is to make pointsVisible depend on how many ends the series holds: on at 120 or fewer, off above that. A fixed count is simpler and easier to test than scaling the markers to the widget's width, which would shift with window size. It also gives the same picture whether the chart is shown or saved.

For the test I run the window twice. One log holds 119 identical lines in the log's format and the other holds 120. With this run added, that makes 120 and 121 ends, which sits exactly on the boundary. Each time I keep the existing check that "Command1" is disabled and "Chart1" is hidden while reading. Then I wait on the window's logShown signal, whose exact behaviour still needs a look. I take the QChartView named "Chart1" and cast its last series to QLineSeries. I compare pointsVisible with the 119 case. This needs the QChartView and QLineSeries includes. The standard Log is written afterwards, so the menu walk that follows still sees the same log as before.